The fake encoder, the hand-moved clock and the test wave probe can only be used by the queue tests, so other suites, such as tests of the main window controller, cannot drive an encode without a real engine. Those helpers should be shared test support that any suite can use. The controller should also be able to start up for a run on given files only, with no start-up scan of the source folder and no watch timer. Today it always does both, which gets in the way of such runs and their tests.

The queue test file defines the out-of-line parts of `FakeEncoder` and `TestProbe`. `StartEncode` records a start and refuses if a file is already running. `DescribeCodec` fills in default codec values. `WritePartialOutput` and `Finish` write the output file. `TestProbe` accepts a RIFF/WAVE header and counts duration as CD-quality bytes after the 44-byte header. The classes themselves, with `ManualClock`, are declared in the queue test header inside `queuetest`. I want to use them from controller tests, so I am moving the declarations and these definitions into a support header and source under a `testsupport` namespace. The queue test header keeps the short names through using-declarations, so the existing queue tests stay as they are. `Finish` uses `ASSERT_TRUE`, so the support code has to build with gtest. The build files probably need the new support source added, which I still need to check.

`MainController::Startup` always calls `CheckForNewFiles` on the source directory and always starts `watchTimer`. For a run on given files only, both are wrong: files sitting in the source folder would join the queue, and polling would go on. I am adding a parameter that defaults to true. Existing callers then keep their behaviour, and a caller that skips watching only has to say so. The model fill, selection, throughput lookup and caption timer run either way.

Tests should check three things. With watching off, a wave file placed in the source folder is not admitted at start-up and the watch timer does not start, while the caption timer still does. With the default, behaviour is the same as before. The queue tests still pass against the moved fake.